When a meter reports that it stores no readings, the record table should be reset to its empty layout, so no stale rows from an earlier download stay behind. The record-block API should also take already-decoded readings only, because decoding from raw bytes belongs to another layer.

Right now the header has two entry points. One is fillRecordTable, which takes decoded readings. The other is ShowRecordBlock, which takes a raw block and a decimal separator, decodes the block with decodeStoredReadings, and passes the result on. For a recordCount of 0, fillRecordTable just sets zero rows inside a batch. Nothing resets the table, so whatever the table held beyond its rows is left as it was. Decoding is now being pulled out of the display side (RealtimeDisplay is losing its raw-reply overload in the same move), so the raw-bytes wrapper should go too. Its callers have to decode first and then call.

I plan to keep one function, named ShowRecordBlock since that is the name callers already know, and give it the decoded-readings signature. When recordCount is 0 it will call table.ResetRecordTable() and return an empty result, before it touches any rows. Negative counts still clamp to zero rows through the existing path. I'm leaving that case alone. Every caller of the old byte-taking ShowRecordBlock and of fillRecordTable has to be updated, and that still needs a look across the project. Tests should check that recordCount 0 resets the table and returns decoded 0, and that a nonzero count still gives 2 * recordCount rows.